Each end-to-end test file that drives the app through WebDriver carries its own copy of the same "poll a page expression until it is true" wait. The copies have drifted apart. They use different default timeouts and poll intervals, one counts tries instead of time, and one lets a WebDriver error end the wait instead of retrying. So the same wait behaves differently from test to test, and a fix to one copy never reaches the others. I want a single shared wait on the app session that every in-app test uses, with time-based timeouts and one way of handling errors.

Today the sort-view test defines a free `eventually(AppSession&, expression, timeout)` that defaults to `kDeadline` and wraps the expression as `return !!(...)`. It polls every 100 ms and swallows `parlova::testing::WebDriverError`. The watch fixture has a member version that takes `std::chrono::milliseconds`, polls every 50 ms and also swallows errors. The app-host test has a free version with a 10-second default and 50 ms polling. The word-popup test is the odd one out. It counts `tries` (default 400) at 50 ms each, wraps with `Boolean(...)`, and catches nothing, so one script error during a page transition fails the whole wait.

All four do the same job: evaluate a boolean on the page until it holds or time runs out. The drift comes from copying, not from any real difference between the tests. The natural owner is `AppSession`, since every copy already uses the session just to call `eval_js` on it. I'll add an `eventually(expression, timeout)` member and move every call site to `app.eventually(...)`. A shared header of free functions would also work, but a member reads better at the call sites and drops the repeated `app` argument. It also means the fixture no longer shadows a free helper with a member of the same name.

The timeout parameter should be `std::chrono::milliseconds`. Callers pass `std::chrono::seconds(10)`, `seconds(5)` and `seconds(20)`, which convert implicitly to milliseconds. A parameter of type seconds would reject any millisecond value. The one count-based caller in the word-popup `hover` passes 100 tries, which is 100 × 50 ms, so I'll write it as `std::chrono::seconds(5)` to keep the same budget. The default timeout matters because many calls pass none. Before, those calls got `kDeadline` in the sort test and the fixture, 10 seconds in the host test, and 400 × 50 ms in the popup test. I need to choose one default that is long enough for the slowest of these, the transcript load and the first video start. Then I should check the sort test's `kDeadline` and the fixture's `kDeadline`. They may still be used elsewhere, for instance by `pick_with_s` or the file-polling helper, or they may now be dead.

On errors, the shared wait should catch `WebDriverError` and keep polling, as three of the four copies already do. An expression like `document.querySelector('video').paused` throws while the element is still missing, and in that case the wait should keep going rather than abort. The popup test gains this tolerance; I don't see any of its expressions relying on a throw to fail fast. For the poll interval I'll use 50 ms, matching most copies. The sort test's 100 ms gains nothing that matters for a wait like this.

Once the helpers are gone, the `<thread>` and `<chrono>` includes and any `using` of `WebDriverError` in these files may be unused. Each needs a look, though `pick_with_s` still uses `steady_clock` for its own deadline. Other test files I haven't touched may carry the same helper too, so I should search for `eventually(` across the tests and move any I find.

For testing, a small test of `AppSession::eventually` against a live page should pin down three things. It returns true as soon as the expression becomes true, for example after a `setTimeout` sets a flag. It returns false once a short timeout passes on an expression that never holds. And an expression that throws at first but later holds still yields true. The existing in-app tests, now all using the shared wait, then serve as the wider check that the chosen default is long enough.